The console window tracks whether an Esc press is closing a dropped-down list through its own event filter. That logic should be reusable by other console screens instead of living inside the main window. Esc that only closes an open list must still not trigger the window's Esc action, such as Cancel.

Today TfrmQMR000 overrides eventFilter and keeps an escapeClosesList_ flag, so the rule "this Esc belongs to the open list, not to Cancel" sits inside the main window's class. The window is being split up: its menu, memos and pages are moving out into their own units. I am moving this watch next to InstallEnterAsTab, which already deals with keyboard handling across widgets. It becomes a small QObject, ListEscapeWatch, that installs itself as an application-wide event filter when constructed. Installing it on qApp, rather than on each combo, catches the press no matter which widget has focus.

The order of events matters. ShortcutOverride and KeyPress of one Esc press pass through the filter before the shortcut fires, and KeyRelease after it. The first of them that finds QApplication::activePopupWidget() non-null sets closesList_. Later events in the same press leave it set, even after the popup has closed. KeyRelease clears it so the next Esc press starts fresh. The filter never consumes an event. The window still has to create the watch and read the flag in its Esc/Cancel path; I need to check that wiring in TfrmQMR000. A test should drop down a combo, press Esc, and check that the list closes while Cancel does not run. It should then press Esc again and check that Cancel does run.